Saving a preset through a chain of symbolic links, to a dangling link, or into a named pipe or device does not behave the way saving elsewhere does. Preset saving should follow links, keep the owner, and write straight into pipes, just like every other save.

Today WritePresetToFile hands its encoded bytes to WriteFileAtomically from AtomicFile.h. That helper is a separate saving path from AtomicFileWriter, which now follows every link in a chain (dangling ones too), keeps owner and group where the process may, and writes devices and pipes in place from memory. Keeping a second helper means presets miss all of that. I want one saving path, so I drop AtomicFile.h and build an AtomicFileWriter here with kPresetMimeType. I check InitCheck, write the bytes, and treat a short write as file.Error(), or B_IO_ERROR if that reports nothing. Then I Commit and turn any failure into the same "Cannot write" message using strerror_status.

The writer takes a C path, so I reject an empty path myself with "No file name given" before building it. If nothing else still uses WriteFileAtomically, it can probably go; that needs a check. The writer's own tests already cover link chains, dangling links, owners and pipes. A preset test only has to pin down the round trip and the error string on failure.